Files named with the other common JPEG extensions, such as ".jpeg", ".jpe" and ".jfif" in any letter case, are classed as unknown today. Only names ending in "JPG" count as JPEG. These files are ordinary JPEGs and should be recognised as such, so they get the same treatment as .jpg files.

Today ContainerKindOfName asks EndsInJpg first. That check only compares the last three characters against "jpg" without case, so "c.jpeg" falls through to the extension lookup and comes back kUnknown. The test even pins that down. I want one predicate for "is a JPG", declared in the header, so that callers and ContainerKindOfName share it. It keeps the existing last-three-letters rule, so "noDotJPG" still counts. It adds ".jpeg", ".jpe" and ".jfif" as dotted endings, matched without case.

I keep the dot on the new endings on purpose. That way a bare "jfif" does not match, unlike the dotless "jpg" rule. I generalise the helper into EndsWithoutCase and loop over the four endings, rather than adding these names to the extension table. That keeps kJpeg decided in one place, ahead of the rfind('.') logic. Tests should cover "c.jpeg", "d.JPE" and "e.Jfif" as kJpeg, and "f.jpeg.bak" and "jfif" as kUnknown. Whether the photo-and-video list check uses the same predicate still needs a look.